Several sources, including the fuzz harness, have lines that run past the column limit the rest of the project keeps, and some wrapped lines are misaligned. Bring them in line with the project's formatting so the code reads consistently and a format check stays clean, with no change in behaviour.

In the fuzz harness, the one-line overrides of delete_description and replace_file in FuzzIo are too long, and so is the single expression in LLVMFuzzerTestOneInput that builds train from the part of the input after the "\n@@@@\n" marker. The same kinds of lines turn up elsewhere: the test doubles' one-line overrides, long conditions, misaligned continuation indents, and a trailing comment whose spacing does not match its neighbour. The cause is plain inconsistency, not a bug, so I reformat to the limit the formatter already uses and do not restructure anything.

Splitting the overrides into braced bodies keeps the exact same statements. Breaking the train initialiser after the equals sign keeps the ternary and the npos check untouched, so an input without a marker still gives an empty train. Nothing here should change results, so no new test is needed. The existing tests and the fuzz build should just keep passing, and the format check should report no differences.